The test that checks credentials reach a relay started just before the camera link is flaky. On a heavily loaded machine, a sanitizer-built relay can take longer than the program's 10 s to open its port, and the test then fails. The test should pass reliably under such load.

CredentialsReachTheRelayStartedJustBeforeTheLink starts a relay, builds FastSettings with the relay's port and TrustedRelayPid, starts the link, and posts a create command. It then polls the record file for up to 20 seconds. The link waits for the relay's port only as long as the program's default allows, which is 10 s. A sanitizer build on a busy machine can exceed that, so the link probably gives up before the relay listens and the credentials never arrive.

The test is about the link waiting for a trusted relay at all, not about how long that wait is bounded. So I'll set RelayStartWaitMs to 60000 in this test only and leave the program default alone. The outer waitUntil has to stay longer than that inner wait, so it goes from 20 to 70 seconds. That leaves room to see the create line after a slow start. A comment will explain that the bound is raised for slow instrumented runs.